The image-splitting window saves its source and destination folders in bunkatu.tmp, which is written in code page 932. If a chosen folder has a name that code page 932 cannot hold, such as one with an accented letter, the file gets a mangled "?" path. Later sessions then point at a folder that does not exist. Splitting into such a folder should still work. The remembered folders should stay ones that can actually be named.

Today writeBunkatu passes the source and destination folders straight to writeLines. Because the file is code page 932, any character outside that page is probably written as "?". The next readBunkatu then returns a path that names nothing. The data set itself is built from the QString path, so splitting into such a folder already works; only the memory of it goes bad. The fix works per line: for each of the two paths, if cp932Unfit reports characters it cannot encode, I keep the value readBunkatu gives for that slot. The other slot is still written fresh. I prefer this to refusing the run or skipping the whole write, because the split itself should succeed and a folder that still fits should be recorded.

If there is no earlier bunkatu.tmp, readBunkatu returns "" for missing values, so the slot becomes empty rather than a "?" path. The header comment needs a matching sentence about this. The test goes in ImageCardJourney, after the first card: split area.bmp into a folder named "card" with "é" appended, and expect one result and four tiles in chizu3. It then checks that bunkatu.tmp still holds the data folder and the earlier card folder.